A headless run always draws its pattern with the field spec fixed up front, so it cannot draw over the configuration file's own ground or at a take-off angle that depends on the finished array. A config read through a pipe also cannot be read a second time. Callers need the run to settle the field once the array and the file's ground are known, and to accept config text already in memory. Whatever was settled must be reported back so that reports describe what was actually drawn.

Right now BuildSession always reads the config text through ConfigText from the path in steps.ConfigFile. It then draws with steps.Field and labels the diagram at steps.Field.ElevationDegrees. That field is fixed before anything runs. So a caller that wants to draw over the ground named in the file, or at an elevation worked out from the final array, has no hook for it. A caller that has already read the file, for instance to find its ground, cannot read a pipe again.

I plan to add two optional inputs to TSessionSteps. One is ConfigText, used in place of reading the file when it is set. The other is ResolveField, a callback that receives the finished array and session.FileGround. The call has to come after every step, the taper included, and before LastDrawing runs, because only then are the model and the file ground final. If no callback is set, steps.Field is used as it is today.

The field actually used goes into a new TArraySession::Field, and both the pattern and the labels read from it, so the report can describe the drawn field rather than the requested one. For tests, I want to check three things: a resolver's elevation reaches both the pattern and the labels; with no resolver the result matches steps.Field; and ConfigText is used instead of reading the file.